The island-name and person-name boxes exist only as data on the form. Nothing draws them, and nothing sends keyboard, typed text or clicks to them. When the game wants a name, the player sees no box. Typed keys go to the normal game key handler, and the OK button cannot be pressed.

Both boxes should appear over the window while visible and take all typing, with names capped at 12 characters, including non-ASCII text. Backspace should work. The island box's OK button should lead to the existing confirmation. A right click should still behave as it does today.

Today TForm1 keeps name_box, name_l, name_prompt, name_island_label, name_b, name_box2 and user_name_l as plain Widget records holding geometry, visibility and text. on_key sends every key straight to FormKeyDown or FormKeyUp. on_mouse corrects x by the image offset and sends the event to cg0MouseDown and the related handlers. DXTimer1Timer composes the frame with no pass for these widgets. So when game code sets name_box.visible, nothing appears, and the player cannot enter anything into name_l.text.

I want real drawn controls from the platform widgets library: a Layer holding two Panels, each with an Edit, a Label or two and a Button. The Widget records stay the source of truth, because game code reads and writes name_l.text and the visibility flags, probably in name_bClick among other places. Replacing them would spread the change far. Instead I keep a private Controls struct behind a unique_ptr, so the header doesn't need the widgets include. That forces an out-of-line constructor and destructor.

A sync step copies each model onto its control before drawing or routing input. It sets bounds, visibility, a bold UI font (the model's font size, or 9 when unset) and captions. The edits get their max_length. Edit text is the tricky part. Pushing the model text into the edit on every sync could disturb the edit's own state, so I remember the last text synced. I only call set_text when game code has changed the model since then. After any input the layer consumes, I pull both edits' text back into name_l and user_name_l and update the synced copies. The person-name box reuses name_prompt's and name_b's geometry with its own caption. It needs layout in set_screen_mode, scaled like the island box with its width set to the window width. Its OK button stays inert. Only the island box's OK calls name_bClick. When no control has focus, a visible box's edit takes it, so the keyboard goes to the box as soon as it comes up.

For routing: while either box is visible, on_key offers the key to the layer first. If the layer takes it, the game never sees it, so typing a letter cannot move the map. Mouse events get the corrected local x and y, but right clicks bypass the layer on purpose. The existing right-click path hides the box and returns to the title menu, and I don't want the panel to swallow that. A new on_text_input override feeds committed UTF-8 text to the layer only when a box is visible. Drawing happens in draw_panels, called from the frame timer under guarded("frame"). It returns early when neither box is shown and otherwise draws the layer onto cg0.

reset() clears the Widget records. It now also has to reapply the defaults (max length 12, the "island" label text, the "<OK>" button text) and rebuild Controls, so tests don't inherit focus or edit contents. The constructor applies the same defaults.

A test should show the island box, run two timer ticks, and check that the pixel at (400, 470) differs from bmp_pool[0]. It should also check that the host reports text input active, which is probably enabled when the layer attaches. Typing "Palm" should land in name_l.text. A 'W' key should leave my.x unchanged. Nine wide characters after "Palm" should cap the length at 12 characters, and Backspace should bring it to 11. Clicking OK should ask "Palm OK?" once, and the headless No should leave the box up. A right click should hide the box and play click_c4.wav.